Downloading a backup leaves stray files behind. When the operator cancels a download, when the program ends mid-download, or when a download stops before any data arrives, the file created for it stays on disk under a backup's name. The same happens when the start goes no further: the player cannot be started, the request cannot be sent, the disc-settings question is closed by shutdown, or the page goes away. Such empty or partial files look like real backups. These cases should leave no file behind. A recorder or network failure should still keep what arrived, and a file someone else put there should never be deleted.

Today `ReceiveBackupStream` opens the file through `BackupFile::Open`. That call creates the file when it is missing and never truncates it, and it accepts only an empty regular file. It then streams chunks into it and returns the final status, or 0 after a stop. Nothing removes the file on any path. The file is also made before the worker thread runs. So if `DownloadFileThread` wakes on the stop event instead of the start event, or `sendFailed` fires, the empty file stays. The page has similar exits: `StartPlayer` throwing, the disc-settings dialog finishing during shutdown, and the page being destroyed while that dialog is open. Each of these returns without touching `m_strFilePath`.

Inside the receive, I want to remove exactly the file this download wrote. A plain unlink by path would be wrong if something else now sits at that name. So `Open` will record the path, `st_dev` and `st_ino` from its `fstat`. A `Discard` method will `lstat` the path and unlink only when the device and inode still match. To do this after the stream ends, I split the loop out into an internal `ReceiveInto` that takes the open file and reports the stored byte count through `total`. The public function then opens the file, reports `DS_FILE_FAILED` and posts `kPlayerStopFile` as before, runs the loop, and decides whether to discard.

The decision is the subtle part. A result of 0 is a stop. Cancel also sets the stop before it breaks a receive that is blocked, so that receive surfaces as `DS_RECEIVE_FAILED`. I treat that result as a stop too when `hooks.stopRequested` says one was asked. Any download with `total == 0` is discarded whatever its status. Other failures keep their bytes, and the status already tells the operator what happened. `DS_OVERRUN` therefore keeps a file holding exactly the limit. A download that finished and was then followed by a cancelled burn should keep its file. I believe that path does not come back as 0 from the receive, but I should confirm it.

For the paths where no download ever wrote anything, I add `RemoveUnusedBackupFile`. It has no inode to compare against, so it is conservative. It uses `lstat` and only unlinks a regular file of size zero, which leaves any file with bytes in place, and a symlink as well. It returns true when no such empty file is left, counting `ENOENT` as success. The thread calls it on the stop wakeup and in `sendFailed`. The page calls it where `StartPlayer` throws, in its destructor while `m_pDiscSettings` is live (after disconnecting the dialog so its close starts nothing), and in the dialog's finished handler when a shutdown is underway. After removing the file, the page should also call `MakeFileName` so the next start gets a fresh name.

That last case needs a way to know that a signal started the shutdown. I add a static `SignalShutdown::Underway` backed by an atomic. `OnSignal` sets it and the destructor clears it. The header comments for `ReceiveBackupStream` and the new function need to state this contract. Separately, the download run's disc-writer hold becomes an RAII `CWriteCD::Hold` instead of `AddHold` and `ReleaseHold`, so it is given back when the run goes.

Tests should cover these cases. A stopped receive removes its partial file. A receive failure with a stop requested removes it, and without one it keeps it. A zero-byte end removes the file and an overrun keeps it. A file swapped in at the same path during the receive survives `Discard`. `RemoveUnusedBackupFile` leaves non-empty files and symlinks alone and returns true for a missing path.